The database tests are spread over many small cases that each start from the same fixture and check one function: opening a missing file, dropping a table, listing and finding tables, counting rows, appending a column, reading a table, and the diagnostics of failing statements. I want them gathered into a few cases, each telling one story about one file, with every behaviour still pinned. The table-listing check should also hold for any driver order once more than two tables are present, not just match the two orders it accepts today.

Today each behaviour has its own fixture test. OpenAndCloseAnSQLiteFile is followed by MissingFileIsReportedWithoutOdbcCall. For the prepared file there are DropTable, ShowAndFindTables, CountRowsOfASelect, AppendColumnOnlyWhenMissing and ReadWholeTableAsTexts. For failures there are SecondDiagnosticAppendsToTheFile and StatementThatFailsGetsTheCallersTextAndItsDiagnostics. Each one builds the fixture's database with table t and its three rows, and many repeat the same setup. I plan to fold them into three cases. The missing-file check moves onto the end of the open/close case, which becomes OpenCloseAndAMissingFile. A new QueriesAndChangesOfOneFile covers listing, finding, counting, reading, appending and dropping. FailingStatementsAndTheirDiagnostics covers the caller's error text and how the diagnostics file grows.

In the combined file case the order of steps matters. I create ERG_V1 and the empty table leer at the start, so the listing sees three tables and the read of leer can still report "no data" later. The old listing check compared the whole string against the two possible orders of two tables. With three tables that would mean six permutations. Instead I check that the list starts with the header "Tabellenverzeichnis: " plus the path and CRLF, that each of ERG_V1, t and leer appears after a CRLF, and that the total length equals one arrangement. Together these rule out extra or duplicated lines without fixing an order. The exists-table checks stay as they are, including whole-name matching and not matching the header word. The three row counts become a loop over the WHERE clauses with the same expected values of 3, 3 and 1.

Reading and changing come next. I read t before any column is appended, so ncol stays at 2 and the known values and NULL cells hold. Then I append datum, append DATUM again, and drop the missing table fehlt. A single diagWritten check after the drop then covers both "no second ALTER" and "no DROP". After that t itself is dropped. The failure paths go last, because they write diagnostics and would break that empty-diagnostics check if they ran earlier. These are the count on nosuch with its "Fehler(DB_table_n_row): f90SQLExecDirect" text, the append on nosuch with its full DB/Table/Column text, and the drop in a database that does not exist, which must not become "ok".

The diagnostics case starts with the db_exec probes: first with no connection open, so the allocation text is returned, then after db_open with one good and one bad statement. After db_close, the two db_table_n_row failures follow in the same run context. That lets me check that the file is appended to rather than overwritten: "no such table: fehlt" from the probe comes before erste_fehlt, which comes before zweite_fehlt. The rest of the old test stays, including SQLSTATE= and a new run context starting the file again.

A few separate assertions go away or are absorbed. The "no such table" diag check in the counting test is covered by the ordering checks in the diagnostics case. The separate diagWritten after the second append is now the single check after the drop. The ASSERT on finding erste_fehlt is dropped. The EXPECT_LT from the probe's text to it, and from it to zweite_fehlt, which is asserted found, still give the order. I should look again at whether the probe text is always written, so that comparison does not pass against npos.

The tests of other files are being changed at the same time, for example to drop the reader's stop cases and some helpers. Nothing in the database layer itself needs to change for these cases. The point is that the same behaviour is pinned with less repeated setup, and that the listing check no longer depends on the driver's order.